The status bar always describes the cursor's column with the default profile's "Type" and "Text" texts, even when another rule profile is chosen. In ATCF, for example, forecast hours run to 240. The status bar should show the chosen profile's description, so it matches what the check tests.

Today refreshStatusBar builds part 3 from config_.columnDescription for the column's kType and kText. It has no notion of a rule profile, so a profile whose range differs from the default's is never reflected. The presenter is built early in MainWindow's initializer list, before the profile choice is wired up. Rather than pass the profile through the constructor, I give GridPresenter a settable source: a function returning a RuleProfile reference, stored as profileSource_. When none is set, refresh falls back to RuleProfile::bestTrack(). The description then comes from profile.columnDescription(config_, column, kind), so the profile can override the config's text. Holding a callable rather than a pointer keeps it current when the user switches profiles.

MainWindow sets the source to profiles_->profile(). It also needs to refresh the status bar when profileChosen fires, but only while a cell is under the cursor. A test should check that switching to ATCF changes the forecast-hour column's status text, and that without a source the text stays the default's.